Tree-view windows that belong to no toolkit control, such as the tree inside a system dialog, stay in the platform's colours while the rest of the skinned window is themed. A tree like that should be skinnable on its own: it picks up the colours of its skin section while skinned. When the skin is removed from it, it returns cleanly to the platform's look and keeps working as a normal window.

The tree-view adapter probably expects common skin data from a toolkit control that owns the window. A bare tree made with WC_TREEVIEWW has no such control, so there is no data to draw from. TgwMainWnd::Create<TgwTreeViewWnd> is called with a section name ("EDIT"), the manager and a null control. For that call, the adapter has to build its own common data and record that with OwnsSkinData. It must register itself so FindAdapter finds it, subclass the window, and push the section's background colour into the tree through TVM_SETBKCOLOR. I would rather do this than require a fake owning control, because system dialogs will never have one. Teardown is the edge case. When the adapter is destroyed it must unsubclass, drop its registration, free the data it owns, and reset the tree's colours to CLR_NONE so the platform paints it again. Whether the colour is applied at creation or on the first WM_NCPAINT still needs a look, so the test sends WM_NCPAINT before checking.

The test creates a child tree with WS_EX_CLIENTEDGE and WS_VSCROLL on the form, so there is a frame and a scroll bar to dress. It checks OwnsSkinData, the FindAdapter lookup, and that TVM_GETBKCOLOR returns 1710618, the section's colour. After the adapter is reset it checks that FindAdapter returns null and the background is CLR_NONE, then destroys the window. The test needs commctrl.h for the tree class and messages.